The binary-to-text listing commands finish silently. Whether the listing comes from the matrix-elements dialog or from the "rewrite binary in ASCII" command for parameter, energy or .tbl files, nothing tells the user that the listing was written or where it went. The commands should end with an information message that names the input file and the output file. When a .tbl file is not a coefficient table the user can list, such as a point-group Group*.tbl, the command now returns with no message at all. It should report an unknown file type instead, and explain which table names can be listed.

Today `CBinaryToASCII::WriteToFile` writes the matrix-element listing, commits the output and returns 1 without any message. `OnRewriteBinaryInAscii` behaves the same way. It sends .tbl inputs to `WriteTableListing` and ignores the result. For every other extension it runs the chosen listing function and only reports a failure to open or commit the output. `WriteTableListing` returns 0 with no text when the file name matches none of the table prefixes, so picking GroupTd.tbl looks as if nothing happened. Both problems come from the same cause: success and this one kind of failure have no user-facing message.

I want one helper that builds the completion text, "End of calculation\nThe listing of '<input>' is written in '<output>'.", so the dialog and the command say exactly the same thing. Each caller shows it through `ShowText` with `MB_ICONINFORMATION`, and only once the output has really been produced. In `WriteToFile` that means after `output.Commit()` succeeds. In the command's stream path I rework the condition into early returns: a failed listing returns quietly, because the listing function is expected to have reported its own error (that expectation probably needs a check in each listing). A failed commit keeps the existing can't-open message and returns. Only full success shows the text. For .tbl files I show the text only when `WriteTableListing` returns nonzero. I keep the message in the callers rather than inside `WriteTableListing`, because it can be called directly with an output path and its other failures already report their own errors.

For an unknown table name I return `ReportError` with a new plain "%s" error code, 37, so that I can join the standard "Unknown type of file '%s'" text, formatted with the path, with a line of explanation. That line says that coefficient tables begin with G6_, K_, X_ or Y_, or G6_r_, K_r_, X_r_ or Y_r_ for exact tables, and that Group*.tbl tables have no listing. I assume `ReportError` still returns 0, so the caller shows no success text. That should be confirmed.

The tests should pin down the following. Each successful matrix-element listing produces exactly one completion text, and the three dialog runs now leave a sink count of 3 instead of 0. The command's success path ends with the completion text naming both paths. `WriteTableListing` on GroupTd.tbl still returns 0, and its last message is the combined unknown-type explanation.